Running a report over an existing file is unsafe today: the report appends straight into the real file, so a failed or stopped run leaves it half-written. The tour matrix, which writes several files into a folder, never asks before replacing the existing ones among them. A complete report should replace the old file only once it is finished, and multi-file writers should ask once before replacing existing files.

In this header, ReportJob carries only outPath, and RunWriter opens it directly for append. The report file is therefore the file being written, and an error or a stop leaves a partial result in place. I want the run to write into a separate work file that replaces outPath only when the writer finishes. So I add a writePath field to ReportJob. When it is empty, the writer keeps appending to outPath as it does now. When it is set, the writer appends to writePath, and outPath stays the name used in messages and as the final target. This is easier than teaching every writer about temporary names.

The host interface has confirmOverwrite for a single path, but the tour matrix produces many files. Asking about each one would be tedious. I add confirmReplace, which takes the whole list of existing files. Its default returns false, so a run without a host replaces nothing. The CLI host has to override it and record the declined files so the command can report them. Tests should check that a declined matrix leaves the existing files untouched, that a finished run replaces the report file, and that a stopped run leaves the original file as it was.